The "Pray errors" dialog places its Ok and Cancel buttons from the client size it reads right after creation. On some window managers that size is only a guess until the window is framed, so the buttons can land in the wrong place or fall off the bottom. The buttons are also a fixed 70 by 25, which can cut off longer translated labels. Pressing Enter while the error list has focus does nothing. The dialog should show a full 500 by 400 client area, with both buttons fully visible and wide enough for their labels. Enter should confirm with Ok, except on a focused button, which answers for itself.

ShowErrorListDialog builds a wxDialog of 500 by 400 and then reads GetClientSize() to place the buttons. Ok goes at w / 2 - 90 and Cancel at w / 2 + 20, both at h - 35 and fixed at 70 by 25. The ErrorListWindow is built from the same w and h. The client size of a dialog that the window manager has not framed yet is only an estimate, so the whole layout rests on a number that can be wrong. A label wider than 70 pixels in some language is clipped. Nothing makes Ok the default button or gives it focus, so Enter inside the list is not handled.

I will stop reading the client size and lay the dialog out for a fixed 500 by 400. Then I will let FixClientSizeAndCentre make the real client area that size and centre the dialog. ShowWithoutWaitingForFrame goes first, as the preferences and compile progress dialogs now do. The buttons are created without geometry. ButtonSizeFor is chained over both with 70 by 25 as the floor, so they probably share one size that is at least the old one and fits the wider label. Ok's right edge sits 20 left of centre and Cancel's left edge 20 right of it. Both tops are at h - 10 - the button height, so taller buttons push up instead of off the edge. The list is then sized to w - 40 by buttonTop - 30, so it always ends above the buttons. I prefer this to a sizer: the scrollbar setup after the first draw depends on the list's size, and fixed coordinates keep that simple.

For the keyboard, Ok becomes the default button and takes focus. A wxEVT_CHAR_HOOK on the dialog ends the modal loop with wxID_OK on Return or numpad Enter. When focus is on a wxButton, the event is skipped so the button handles it itself. Without that check, Enter on a focused Cancel would wrongly accept. Every other key is skipped so the list still scrolls.

A test should check these points:
- Both buttons lie wholly inside a 500 by 400 client area and do not overlap.
- The buttons are the same size and never smaller than 70 by 25.
- The list's bottom is above the buttons' top.
- Enter with focus in the list returns true.
- Enter with Cancel focused returns false.